The call path in code_call builds a Words wrapper around `given` through a std::optional and then picks between it and `words` with a ternary. This is hard to read. It should be plain branching, with identical behaviour, so the call site is easier to follow and maintain.

Right now steps 6 and 7 declare a std::optional<Words>, emplace it only when `given` is set, and then pass either `*as_given` or `words` to `run` through a conditional expression. That is the only reason the file includes <optional>. The optional exists just so the Words object lives long enough for the call, which makes a simple choice look tricky. I'll replace it with an if/else on `given`. One branch builds a local Words from `given.get()` and calls `run` with it. The other calls `run` with `words`. Both assign into a `Ref result` declared beforehand. The local Words still outlives the `run` call, so lifetime is unchanged. The mask argument, `masks.shown ? &masks : nullptr`, stays the same in both branches.

Once the optional is gone, the <optional> include can be dropped, as long as nothing else in the file uses it, which is worth a quick check. This relies on Ref being default-constructible and assignable, which it probably is but I should confirm. Existing tests for calls with and without `given`, and with `cast` truthy, should keep passing unchanged.